The move-ordering header still uses the engine's old, cryptic vocabulary: board records typed as charboard_typ, move lists as MovesQue_typ, and exchange values read from tp_value. Across the codebase these are being replaced with descriptive names for the position, the move list and the exchange-value table. The move picker's declarations and its tactical-gain helper should follow, so the header compiles against the renamed types and table and reads consistently with the rest. Search behaviour and move order must not change.

Today the MovePicker declarations take a const charboard_typ& in both constructors, the main-search one with killers and a counter move and the quiescence one with an in_check flag. The picker also stores a reference of that type in b_ and keeps its generated moves in a MovesQue_typ. TacticalGain reads the victim's value from tp_value, using slot 1 (the pawn) for en passant and subtracting the pawn value again for promotions. The position, move-list and SEE headers are moving to Position, MoveList and kExchangeValue, so this header has to follow or it stops compiling.

I am keeping this strictly to names. The table's numbers, the en passant condition (IsEpMove and not IsCastleMove) and the promotion arithmetic stay exactly as they are. The kLanes blocking and the MAX_MOVES static_assert are also left alone. I could add type aliases that keep the old names alive, but that would preserve the two vocabularies the rename is meant to remove, so I am replacing the names outright.

The matching source file needs the same constructor signatures. It also has calls to rename: the generators become GenerateCaptures and GenerateMoves, and the checks become IsPlayableMove and IsLosingCapture. capture_score's attacker lookup becomes PieceTypeOf. Any other users of MovePicker or TacticalGain probably need a check for leftover old names. A perft count at a fixed depth and an unchanged search node count on a reference position should show that generation and ordering are untouched.